The significance dialog learns that its background test has ended only by polling on its progress timer. It does not use the end notification the other engines use. The end should reach the dialog on its own thread the moment the worker finishes, the same way for every engine, while the timer keeps showing progress.

Right now OnTimer updates the bar and progress text, then checks job_.Finished(). When that is true it stops the timer, waits on the job and shows the answer. The end is therefore found up to one timer interval late, by a different route from the other engines. SignificanceJob::Start can take an ended callback that the worker runs as its last act. I pass one that posts OnTestEnded through a PostedCalls member, so the answer is handled on the dialog's thread and the worker never waits for it. OnTimer then only reports progress.

OnTestEnded has to cope with a test that the dialog already stopped. If the timer is inactive it returns. Otherwise it calls OnTimer once for the final progress, then stops, waits and shows the result. calls_ has to be declared before job_, so job_ is destroyed first and joins the worker before the relay goes away. A test should pin down that exactly one answer is shown, including after a cancel and a close.